When the chart plots a field against reception time, the line joins every record to the next, however long nothing was received between them. A history made of separate passes shows straight lines running across the hours between passes. That makes it look as if values were measured there. The line should stop wherever the silence is much longer than the usual spacing between records, and keep running within a pass. Records that are spread evenly, even an hour apart, must stay joined. A test should hold this behaviour in place.

Today the first time-axis test checks that records land at their times: the ticker is a text ticker, there is one legend entry, and the graph holds all its points. Nothing checks what the line does across a silence, and the line joins every neighbouring pair. The fix belongs in the chart. The line should break between two records when the time between them is far above the usual spacing. It should not break above a fixed number of seconds.

A fixed limit would be the obvious choice, but it fails one case. A recording with one record an hour would be cut into lone dots, although nothing is missing from it. So the chart takes a usual spacing from a sample of the gaps between neighbouring records, at most 4096 of them. It joins two records that are at most ten usual spacings apart, and it counts the spacing as at least one second. With records a second apart, the line breaks only above ten seconds. With hourly records, the limit grows with the spacing and the line stays whole. The chart now needs the state and the frame kind, not just a table. It also redraws when the state's revision changes, so the spacing is always worked out from the real data.

The data-driven test in this file should sit just on each side of that limit. Each pass has ten records, one second apart, so a pass ends at second nine. If passes start two hours apart, the line must break. If they start 70 seconds apart, the silence is 61 seconds, well over ten, and it must break. If they start 17 seconds apart, the silence is eight seconds, under the limit, and the line must stay joined. A fourth case uses five records an hour apart as a single pass, and they must be joined. I build the records with `TimeTextFromMillis` from a fixed start, which needs the `core/time_text.h` include. All values are 5.0, so the line is flat. That lets me probe a single pixel row.

The test first checks the midpoint between the end of the first pass and the start of the second. For the hourly case it uses the half hour after the first record. There it looks for pixels of the series colour at value 5.0. None should appear exactly when the case expects a break. When there is more than one pass, it also checks a point inside the first pass, at 4.5 seconds, so that a line missing everywhere cannot pass as a break. The chart is sized, shown and exposed before plotting and grabbing, as the other pixel tests here do.

Still to look at: the many-rows tests build their history through `NewRecord`, so reception times get recorded as a load would record them. They also gain a per-pixel-column case for breaks between passes. The incremental path in `PlotAppended` that kept the time-ordered rows has been dropped. I still need to check that appended records redraw correctly.